Three helpers in this file each find a column's position in a query result by hand: the texts of a column across rows, the text of one field, and the row of a form by its formName. They all repeat the same find-and-subtract lookup. They should share one lookup, so the logic for "does this result have this column, and where" lives in one place. The visible behaviour must not change. A missing column still gives no texts, an empty field text, or no form row, and a null formName still matches nothing.

Today columnTexts, fieldText and formRow each call std::find over their result's columns. Each checks the result against columns.end() and turns the iterator into an index with a static_cast of the difference from columns.begin(). The three copies differ only in what they return when the column is missing: an empty vector, an empty string, or std::nullopt. The duplication is small, but it is exactly the kind that drifts. One copy could end up comparing the wrong vector or forgetting the end check. The other files touched with this work make the same kind of tidy-up, folding a repeated error-printing expression into one function.

I'll add a small columnIndex(result, column) that returns std::optional<std::size_t>. Each caller then tests the optional and indexes rows with *index. An optional fits better than a sentinel like columns.size() or -1, because formRow already speaks in optionals and the callers can't misuse a sentinel as a real index. I'm keeping it in the anonymous namespace beside the others rather than making it part of QueryResult, because nothing outside this file needs it yet.

The edge cases stay as they are. If a column name appears twice, std::find still picks the first. An empty result with the column present still yields no texts. fieldText still trusts the caller's row bound, as it does now. Tests should pin down that missing columns give the same empty results as before, and that formRow skips null formName values and returns the first matching row.